The platform test helpers and the GTK-backed platform sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: calls to g_timeout_add, g_timeout_add_full and g_idle_add_full that take inline lambdas, long signatures wrapped at an older narrower width, a case-per-line switch, an unsorted include, and a misaligned trailing comment. Any real edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helpers in this file (Pump, RunWhenIdle, RunWhen, ArmWatchdog) each hand a captureless lambda straight to a GLib source function. Today the lambda body sits inline after the leading arguments, and the trailing arguments (the user data pointer, and for the _full variants the destroy notifier) hang off the closing brace. TopLevelWidget is a three-line function with a single return, and CreatePlainWindow's signature is split after `int width`, which looks like an older, narrower column limit. The formatter now lays these out differently, so the file is simply out of step with the configured style.

I want to run the formatter rather than adjust lines by hand. Fixing a few spots by hand would leave the rest drifting and invite the same noise on the next edit. Excluding these blocks from formatting would also work, but it hides the problem instead of settling it. The formatter's output is what every later edit will produce anyway. Under it, a call whose argument is a multi-line lambda starts its arguments on a new line. RunWhen keeps `G_PRIORITY_DEFAULT, 10` together on one line, and RunWhenIdle keeps `heap` and its deleter together. Short definitions and signatures that now fit the wider limit are joined onto one line.

This is layout only. The lambdas keep their bodies, return values and comments. The note in RunWhen that the work may run loops of its own stays next to the code that clears `ready` before calling `work`. Pump still ignores the source id it gets back through `(void)id`. ArmWatchdog's lambda still ends in `_exit(3)` after flushing stderr. I will not touch any of that, even where it reads oddly, because mixing logic edits into a reformat makes both harder to review.

Other files need the same treatment in the same pass, otherwise the check stays red. The header declaring CreatePlainWindow has to match the one-line definition. Its HeardNames declaration has extra spaces before a trailing comment that need trimming. The message-loop source has a lambda passed to g_timeout_add and a long g_timeout_add_full call in SetTimer. The message-box source has a switch whose short cases collapse onto one line each and g_signal_connect calls whose lambda bodies are re-indented. The file-dialog source has an include list where Scoped.h must sort before TestHooks.h. Moving that include is the one change with even a theoretical effect, so I should confirm the headers don't depend on inclusion order. They probably don't, since each is expected to stand alone.

There are a few spots to eyeball after formatting. Lambdas converted with unary `+` inside G_CALLBACK are indented relative to the call, and the result should still read sensibly. Comments inside lambda bodies must keep their place. Any line the formatter cannot bring under the limit, such as the long Return-key condition in the file dialog, should stay where the formatter puts it, not be forced by hand.

For verification, no new behavioural test is needed. The existing tests that use Pump, WaitUntil, RunWhen and the watchdog should behave exactly as before. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, and that the project builds without new warnings. That way, drift shows up the next time someone edits these files rather than accumulating silently.